The live stacker can be fed a file through push, but it has no single engine-level way to be fed linear pixels that are already calibrated and in the working form. Today the Python binding's pixel push does the job itself. It fetches the stack's preparation context, runs frame preparation against the reference, and then integrates the prepared result. That sequence sits outside the engine, is untested there, and has to be repeated by any other caller. The engine should offer a pixel push that works in either input mode. It should return the same dispositions and errors, so bindings can call it directly.

Right now LiveStacker::push takes a fits::FitsFrame, prepares it, and integrates it. A stack started from prepared pixels refuses file pushes. The binding's push function does the pixel path by hand. Without the GIL, it calls slot->prepare_context(), passes the resulting reference, registrar, options and reference noise to st::prepare_frame together with the image and std::nullopt, and then hands the prepared frame to integrate_prepared. The engine already owns reference_, registrar_, options_ and reference_noise_, so the binding is copying engine knowledge. Nothing in the engine's tests checks that sequence.

I will add push_linear(image::LinearImage) to LiveStacker. It calls prepare_frame on the member fields and then integrate_prepared, and it propagates the errors from prepare_frame through QUORB_ASSIGN_OR_RETURN, the same way push does. The binding's push then collapses to a single call to push_linear followed by from_engine. I am choosing this over keeping the PrepareContext dance in the binding, or adding a helper inside the binding, because the caller should not have to know the preparation recipe. It also stays correct if the recipe changes. Unlike push, this entry point must work in both input modes, since pixels carry no file provenance to refuse. The header comment needs to say that, and it needs to say that acceptance failures are counted rejections rather than errors.

The test should pin down two things. The first is equivalence. For prepared_only both false and true, I build two identical stacks. I push field(2, -1, 1.0f, 7) through push_linear on one. On the twin I do the manual prepare_context, prepare_frame and integrate_prepared by hand. Then I check that the result is an IntegratedFrame, that accepted_frames is 2 on both stacks, and that the accumulator's mean and coverage buffers are byte-identical, compared with memcmp so any float divergence shows up. That needs <cstring>. The second is the edge case of a channel-count mismatch. A 3-channel frame pushed into a 1-channel stack must come back as a FrameRejectionReason, not as an error, with the message "incompatible image: frame has 3 channel(s) but stack has 1". accepted_frames must stay at 1 and rejected_frames must become 1.

The binding file is being reworked around the same time. Its interrupt handling is moving to a FirstError type, and the atomic include is going away. That work is separate, but the push body there needs to switch to push_linear.